When no tray host is running, the app falls back to GTK's own status icon. Today that fallback makes GTK load librsvg only to draw the SVG tray icon. Nobody needs that work or that extra library in the process. The tray icon should still look the same in every panel, white on dark and black on light, without pulling in an SVG loader.

Right now `tray_install` writes only a symbolic SVG named `<product>-tray-symbolic.svg` into the icon folder. GTK's icon theme lookup then finds that SVG, so GTK's status icon, and any lookup in our own process, has to load librsvg to render it. Tray hosts that read the icon name themselves still need the SVG, so it stays. My fix is to write a raster picture beside it, `tolvane-tray-symbolic.symbolic.png`, which GTK's lookup prefers over the SVG. That picture is written only when the SVG itself was written. If it fails, I log it and carry on, because the icon still works through the SVG. The drawing code needs its own home so both writers can sit together. So I'm moving `write_tray_icon` out of this file and its declaration out of the lifecycle header, probably into a tray icon header that the lifecycle source includes.

The tray test should pin down three things. The SVG still exists. GTK's lookup at size 36 resolves to the `.symbolic.png` file by name. That file is still treated as symbolic and recolours to white and black panel text as before. After those loads, and with the status icon standing in, librsvg must not appear in `/proc/self/maps`. That check shows the whole point: no SVG loader gets pulled into the process.